The graphic code and the batch code each keep their own copy of the routine that turns four float colour channels into the device's 32-bit colour word. The two copies can drift apart. I want one shared conversion that both use, so batch vertex colours, including shaded and tinted projected triangles, always match what the graphic itself produces.

Today the graphic source has a file-local packColour built on its own channel helper, which clamps to 0..255. The batch source repeats both: its channel multiplies by 255, truncates to int and clamps to 0..255, and its packColour puts alpha in the top byte, then red, green and blue. Nothing ties the two copies together. I'll make packColour a public static member of KGraphicD3D9, declared in its header with a note on the truncate-and-clamp rule, and leave channel local to the graphic file. The batch file already includes KGraphicD3D9.h, so that is simpler than adding a new shared header. The batch keeps a one-line local packColour that forwards to the member, so its existing call sites stay as they are, and its private channel goes away.

Inside KGraphicD3D9 member functions the bare name now finds the static member. Any free function in the graphic file that still calls packColour needs a look, and may need the class qualifier. The byte order (alpha, red, green, blue) and truncation rather than rounding must stay the same. A test should pin this down through the batch path. A shaded projected triangle at 0.5 of a white draw colour should read back near 127 in each channel, since 127.5 truncates to 127. A red tint should give exactly 255, 0, 0. Pixels outside both triangles should still show the background colour.